The recorder source tests repeat the same per-camera recording loop in the synthetic test and the replay test, and the copies have already drifted apart: the replay test never checks that the finished recording reports the sequence it was given, while the synthetic test does. One shared check should run for every camera type no matter which source feeds the recorder, so that both sources are held to the same standard and a future fix lands in one place. The single-line `if` wrapped around a gtest expectation should also get braces.

Today SyntheticCamerasRecordCompleteSequences and ReplayedCapturesRecordCompleteSequences each build their CaptureSettings and then run their own loop over sourceCases(). For each case the loop sets a SCOPED_TRACE with the camera type's name, makes a fresh QV7ScanRecording, takes its first sequence, builds a gated recorder, records, checks there was no error and calls expectCompleteFolder. Only the synthetic loop also checks EXPECT_EQ(recorded.sequence, sequence). The replay copy lacks that check, so a replay recording that wrote into the wrong sequence could still pass as long as the folder looked right.

The cause is plain duplication. The settings are the only real difference between the two tests, because the loop takes them as given. So I am pulling the loop into a member of the RecorderSourcesTest fixture that takes a const CaptureSettings&. It has to be a member, not a free helper in the anonymous namespace, because it calls gatedRecorder and record, which belong to the fixture and use view_ and gate_. I am declaring it next to the other fixture members with a short comment and defining it out of line where the synthetic loop sits now. Each test then only fills in its settings and calls it. The synthetic test keeps source synthetic, realTime false and frameLimit kFrames. The replay test keeps source replay, its captures folder and realTime false.

I considered a parameterized test over the two sources. The replay test first has to produce a captures folder, though, and the synthetic one does not, so a parameter list would hide that asymmetry. A plain helper keeps each test's setup visible and still shares the assertions.

Sharing the loop means the replay path now also checks that the recorded sequence is the one passed in. It should hold, since the recorder was built with that sequence, but it is a new assertion on replay and I will keep an eye on it when the tests run. Inside the helper, ASSERT_EQ on the error returns only from the helper. That is fine here: a failed case stops checking the remaining cases, and the test still fails.

While I am in expectCompleteFolder, the depthBytes check is an unbraced if around EXPECT_EQ. gtest expectation macros expand into if/else forms, so an unbraced outer if can trigger dangling-else warnings. I am bracing it and doing the same for the depthFrames check in the record host test, to match. The scan archive tests have a similar repeated list of entry names, which is worth tidying alongside this. What the tests must pin down is unchanged: for every source case and either source, the folder matches that case, the recorded sequence matches, and the frame time steps fall within 1e-6 of the expected step.